Today the uniqueness verdict always runs to the end. On hard puzzles with few givens it can search for a very long time, and a caller cannot stop it, cap its work, or watch how far it has got. Callers should be able to cancel a verdict from outside, set a branch limit past which the answer is "unknown", and read the branch count while the search runs. Generators and interactive tools need this to stay responsive.

Right now Juzgar takes only the rules. It builds a Juez, runs Preparar and then Buscar, and returns a Veredicto with soluciones set to 0, 1 or 2. The only bound on the search is finding two solutions, so a caller cannot end it early, stop it at a budget, or see the ramas count until it returns. I want to give both Juzgar overloads an optional parameter that defaults to empty, so existing callers still compile. It holds a std::stop_token, a maxRamas limit where 0 means no limit, and an optional atomic counter that I write with relaxed ordering. Any run that the Juez, at one of its checks every 256 branches, finds stopped or over budget reports soluciones = -1. That is clearer than returning a partial 0 or 1 that a caller might trust.

Checking the token on every branch would cost too much, so the Juez counts units of work and only looks at the token, the limit and the atomic every 256 units. Once it has stopped, it stays stopped. One edge case is a stop requested before the call. Then I skip Preparar entirely and still return -1. After the search I store the final ramas into the atomic so observers see the exact count. Tests should cover a token stopped beforehand, which gives -1 with zero branches. They should also cover a small maxRamas on a hard puzzle, which gives -1, and a default call, which gives the same result as before. The new "grandes" generator mode probably relies on the branch limit.